The test suites still pass plain string literals wherever a QString is expected: sender requests, map names, account names and chat text. That leans on Qt's implicit conversion from const char*. If we build with that conversion switched off, which we want so that encoding mistakes cannot slip in silently, the tests stop compiling. The tests should build cleanly under that stricter setting. Every literal that becomes a QString should be explicit about it, and each test should still check exactly the same bytes on the wire and the same behaviour.

Right now the sender test builds its rows by calling Sender methods with bare literals. Examples are globalChat("hello"), whisper("ann", "psst"), addMask("*.example", "friend"), startMap("Sea.png", "Isles", ...) and countryMap(9, "Ice", ...). The expected wire fields are built separately with B("..."), which yields the bytes we compare against. The sender methods take QString, so every bare literal is converted implicitly from const char*. Once implicit ASCII casts are disabled for the test targets, and that is probably the plan for the whole project, each of those calls becomes a compile error.

The fix is to wrap each QString argument in QStringLiteral. The other option the code suggests is QString::fromLatin1 or fromUtf8, which also compiles. QStringLiteral builds the string at compile time, and it matches what the server, parser and server-parts tests are getting at the same time. There, registered("alice"), findAccount("bob"), bandMap(1, "Testland"), login("alice", "guess") and the fault == "picture" comparisons all take the same treatment. In the parser test, S("...") values that stand for decoded QStrings become QStringLiteral too, while S() with no argument stays as it is. Keeping one idiom everywhere makes later reading easier than mixing two conversion styles.

What must not change is the B("...") side. Those helpers produce the expected wire bytes, which are raw byte strings, and they are not QString arguments. The numeric fields and op(Opcode::...) values stay the same as well, and so does the reinterpret_cast of gz.constData() into startMap. The same goes for the hand-built byte expectation for "startMap with an empty index", which still compares against the same hex. Only the argument expressions change, so the encoded output should be byte-for-byte identical.

There is one subtlety in the REQUEST macro. It turns the call into a row name with #call. Wrapping the arguments means the data-row names change, for example from globalChat("hello") to globalChat(QStringLiteral("hello")). That is harmless for QTest, but anyone who selects a row by name on the command line needs the new spelling. It also means each call must stay one macro argument. That works because the commas inside the QStringLiteral parentheses are shielded by the call's own parentheses, while the expected-field list after it continues into __VA_ARGS__. The longer lines need rewrapping for the formatter, and that is fine inside the macro invocation.

For the non-ASCII cases in the parser test, the Latin-1 row compares against QStringLiteral("J\u00e9r\u00f4me"). QStringLiteral turns its literal into a UTF-16 literal, so the \u escapes give the intended code points. That row still tests that the wire bytes \xe9, \xf4 and so on decode as Latin-1. The "empty string field" row becomes QStringLiteral(""), which should still compare equal to an empty decoded string. I should also look through the other test helpers, such as testmaps and TestClient, and any remaining test files for literal-to-QString conversions, since a stricter build flags every one of them.

As for verification, the existing tests already pin down the behaviour. The everyRequest rows must all keep producing the same wire bytes, and the parser, server and map-validation suites must pass unchanged. What matters most is that the test targets compile with implicit const char* to QString conversion disabled. Once that define is in place for them, the build itself guards against regressions.